Shadow and occlusion rays should pass through meshes whose front-facing material lets light through, and be stopped by everything else. Today the choice of which meshes get that occlusion filter is not settled from their materials, and it is not pinned down by tests. Only meshes with at least one transmitting front material should get it. That means a partly transparent front material, or a front texture with alpha. Opaque meshes should keep the cheaper path, and a transparent back face alone should not count.

Each face packs two material indices into one value: the front in the low 16 bits, the back in the high 16. Whether a mesh needs the occlusion filter should depend only on the front materials of its faces. A material transmits light if it is less than fully opaque, as built by AddMaterial with a value like 0.5. It also transmits if it has a texture marked transparent, even when its plain opacity is full. Back materials must not count, because occlusion is decided from the face a ray actually hits from the light side. So a mesh with a transparent back and opaque front stays opaque.

The subtle part is large meshes. Mesh data is probably built in ranges of faces, possibly in parallel. A per-mesh flag computed per range could be overwritten by a later range, or taken only from the first range. The flag has to be an OR across every face, wherever that face lands. With a single transmitting face at the very end of a 40000-face mesh, that face sits far beyond any single range. So the test catches a flag computed from only part of the mesh. The opposite case, 40000 opaque faces, guards against a range defaulting to true.

I'll add a table-driven test in the MeshArrays suite. It builds one mesh per case with all faces opaque except the last, calls PrepareRendering, and checks each mesh's transmitsLight against the expected value. The case name is printed so a failure points at the right rule. The cases are: opaque, half-transparent front, half-transparent back only, front texture with alpha, one transmitting face among many, and many opaque faces. The code that sets the flag per mesh, and the code that applies the filter from it, probably need a look as well.